Parsing an arithmetic or bitwise operand is slower than it needs to be. Every operand below a comparison passes through one call per precedence level, from bitwise-or down to the prefix operators, before any real work happens. That costs the most on expression-heavy sources. I want the parser to do less work per operand while producing exactly the same trees.

Separately, `Require` forces callers to build a `std::string` message even when the expected token is present. That cost should disappear on the success path.

Today `ParseBitwiseOr` calls `ParseBitwiseXor`, which calls `ParseBitwiseAnd`, then `ParseShift`, `ParseAdditive` and `ParseMultiplicative` before reaching `ParseUnary`. Even a bare name pays six calls. The levels differ only in their operator set, and all of them are left-associative. So I replace them with one precedence-climbing `ParseArithmetic(minPrecedence)`. A table maps each token to a `BinaryOp` and a rank from 1 (`|`) to 6 (`* / // %`), with 0 meaning "not an operator". The right operand is parsed at `level.Precedence + 1`, which keeps left-associativity and lets tighter operators bind first. `ParseBitwiseOr` stays as the entry point, so its callers don't change. The five removed declarations leave the header, and `ParseArithmetic` takes their place.

Tests should pin down mixed-precedence shapes, such as `a | b ^ c & d << e + f * g`. They should also check left-associative chains like `a - b - c` and `a << b >> c`, and that operands still go through `ParseUnary`, so `-a * b` is unchanged.

For `Require`, I switch the parameter to `std::string_view` and convert to a string only inside the error branch. Callers passing literals then build nothing on success.